Concurrent-till test code still builds sales and checkouts the old way. It picks the brand, sort, salesperson and shop by name alone, sends the shop to checkout as a name, and works out the cash due by printing the total as text and parsing it back. The checkout API now identifies shops and picked entries by id. This test needs to follow so it compiles and books each sale to the intended shop.

In RunTill each till builds a SaleLineInput from four bare name strings: 招牌菜, 热菜, 张丽 and 二分店. The CheckoutRequest it sends carries shopName = "二分店". The cash is computed as *Money::parse(TotalText(totals.amount)), a round trip through text that exists only to get a Money back. Sale inputs now take an id together with a name for each picked entry, and the request takes storeId in place of shopName. This file has to move with them. The sibling concurrency and timing tests are being changed the same way.

I pair each name with its id: brand 1, sort 1, salesperson 1 and shop 2. These match what the other test files use for the same demo names. I set request.storeId = 2 and keep a comment naming 二分店 so the id stays readable. For the cash I switch to AmountDue(totals.amount) from sales/AmountDue.h, so the test pays the same amount the checkout code expects instead of a re-parsed string. Whether the two tills still conflict correctly, with one paying and the other finding the line already paid, needs a check by running the test after the change.